When the desktop helper dies while a printer-selection dialog or a printer-kind choice is open, the call still takes whatever the dead dialog returned as the user's answer. Instead, once the windows are gone, the question should be asked again as if there were no display, so printing carries on.

In PrintObject::select, the desktop printer dialog's result is final. An empty optional is read as a cancel, and select returns false. But the dialog also comes back empty when the helper dies partway through. That looks identical to a user cancel, so the print is dropped even though the program could still ask without windows. SELIMPRESORA behaves the same way: it returns d->wachoice(s) no matter what, and a lost display probably yields a meaningless row.

The fix is to check desktop_available() again after the dialog, and platform::ui::desktop() after wachoice. Only if the display is still there, or the dialog gave a real value, do I trust the answer. Otherwise control falls through to the existing windowless path: the engines() lookup in select, and the one-question-per-kind loop in SELIMPRESORA. In select, a real value from the dialog is still used even if the display is lost afterward, since it is a genuine answer. I am not adding a special error path. The same recheck is going into WALERT, WACHOICE, TARU_ACHOICE, CARTEL, the table pickers and the file pickers, so the whole library treats a mid-call loss the same way. A test like the WALERT one should kill the helper during the printer dialog. It should then check that the windowless questions follow in the transcript and that a cancel does not come back as false.